The channel bar test for the Less/More buttons checks the button's logical state but not what it actually shows. A press should repaint the button in its pressed look immediately. On release, the button should already be painted back up by the time its command reaches the dialog, because the dialog may do slow work or open something modal while the button still looks pressed. The test should check both of these and fail if either regresses.

The test `LessMoreButtonReportsOnReleaseOnlyWhileItHoldsTheCapture` presses IDC_CHBAR_MORE and checks that `state()` reads MOREBTN_PRESSED and that the button holds the capture. It then releases the button over control 500 and checks that "more" was reported and that the state is MOREBTN_UP. The state is only a stored value, though. Nothing checks which bitmap was drawn, or when, relative to the WM_COMMAND going to `BarDlgProc`. A button could record PRESSED without repainting, or repaint UP only after the dialog has handled the command, and the test would still pass.

The headless gdi layer records what was drawn into a window. I can read it with `plat::gdi::LastDrawing(hwnd).bitmap` and compare it against `HostVars.hBitLessMore[...]`. For the press, I check right after `ui::MouseDown` that the last drawing is `hBitLessMore[MOREBTN_PRESSED]`. The release order can only be observed from inside the command handler. So I add a global, `g_shownAtCommand`, which `BarDlgProc` fills from `GetDlgItem(dialog, LOWORD(wParam))` before it calls `ChannelBarLessMore`. After the release I expect that value to be `hBitLessMore[MOREBTN_UP]`. Checking only after `MouseUp` would not catch a repaint that comes too late.

The release happens over another control and still sends the command, so the capture path is where the repaint has to happen. If the production code repaints only after notifying, or repaints lazily, it will need a look. The global should probably be reset between tests, like `g_reports`.